The soft-key labels for F6, F7 and F8 on the channel display are served through a small cache that interns label text into a fixed-size table at runtime. Every label lookup does string comparisons. The table has no bounds check, so adding more labels could write past its end. It also has unsynchronised shared state. The labels are fixed text that only depends on the selected channel kind. Each `GetLabel` should return a reference to a stable, fixed string with no runtime bookkeeping. The visible label text must stay exactly the same for every kind.

Today `Label(const char*)` keeps a function-static `std::array<std::string, 8>` and a `used` counter. On each call it scans the filled entries comparing against the text. If nothing matches, it writes the text into `labels[used]` and increments the counter. `NoLabel()` returns a function-static empty string. The `GetLabel` overrides of `CChDispFKeyCmdrF6`, `CChDispFKeyCmdrF7` and `CChDispFKeyCmdrF8` call these every time they run. Only six distinct texts go through `Label` now, so the array does not overflow yet. But nothing stops a ninth label from walking past index 7. Every label query also pays for a linear search of string compares. The counter and array are also mutated without any guard, which is worth avoiding for something queried this often.

The interning exists only so the functions can hand back a `const std::string&` that outlives the call. The texts are compile-time literals chosen by a switch on the kind, so there is nothing to intern. I want one named namespace-scope `const std::string` per label, plus an empty one, and I want each branch to return a reference to the matching constant. That keeps the reference-returning interface unchanged for callers, removes the table and its overflow risk, and makes lookups free. I am not enlarging the array or adding a bounds check: that keeps the runtime cache and its shared mutable state for no gain.

There is one edge case. These become objects that are dynamically initialised at file scope, whereas the function statics were initialised on first use. If anything in another translation unit calls one of these `GetLabel` functions during static initialisation, it could see an unconstructed string. I need to check that no such early caller exists; the soft keys are probably only queried once the UI is running. The texts must keep their exact characters, including the `\r` line breaks the display probably relies on. The branch mapping per kind stays as it is: output kinds get the GEQ edit label on F6, DCA and mute share "CLEAR ALL" on F7, and `kMute`/`kNone` get the empty label on F8.

A test should check every kind for each of the three keys and assert the exact string, including the empty result for the default or none cases. It should also assert that two calls for the same kind return the same address, to pin down that the returned references are stable.